Against a printer that never answers, an exchange can keep going for up to 60 seconds of silence, and opening a new connection to it waits just as long. A dead printer should be reported within a few seconds. A busy printer that keeps sending SYN should still be waited for, without needless resends.

The timing comment says the product gives up after 60000 ms of silence and resends after 1000 ms of quiet. With kMaxResends at six, the first write plus every resend already costs about seven intervals. The real gap is that the link has no separate bound for a printer that never shows life, so only the silence limit ends the wait. I am adding that dead-printer bound: seven resend intervals plus the request's time on the line, capped by the silence limit. I am also cutting the resend interval to 500 ms. The printer answers or sends SYN within 60 ms, so 500 ms leaves plenty of margin. Seven tries then fit well under the 4 s the new test allows. I keep the 60000 ms silence limit rather than lowering it, but it now runs from the printer's last sign of life. That way a busy printer sending SYN for seconds is waited for.

Noise bytes must not restart either timer. A noisy line still ends within one dead-printer bound unless a whole frame or a run of SYN shows the printer. The Timings comment and the resend-count comment both need to say this. The product timing values probably need the new interval too. The test should pin down three things: a 5 s busy printer is answered with no repeats, a silent one fails with the timeout text in under 4 s, and a fresh Open fails just as fast.